Formatting a double with the Fortran F edit descriptor (append_f) is a hot path when writing large numeric outputs, and nearly every call uses an ordinary field: a modest finite value, a few decimals, a narrow width. Each such call still goes through the general exact-digit machinery, which is much slower than the job needs. I want these common fields formatted faster, with output byte-for-byte identical to today's: same rounding (ties to even), same sign and leading-zero handling, same asterisk fill on overflow. Every other input must keep its current behaviour exactly.

Today append_f handles non-finite values first, then (probably) gets exact decimal digits from exact_digits and lays them out with place(), which right-justifies the body, adds the sign, drops the leading "0" before the point when the field is too narrow, and fills with '*' when nothing fits. That path is general, covering any magnitude and any d, so it pays for generality the usual call never needs. I'll check exact_digits to confirm what it costs and how it rounds.

For a finite double below 2^50 with d of at most 3, the exact result fits in integer arithmetic. The 53-bit significand m times 10^d stays under 2^63, and the value is m·10^d / 2^k with k = 1075 − biased exponent. Capping the biased exponent at 1072 keeps k at 3 or more, so one right shift gives the quotient. Comparing the remainder with half of 2^k decides rounding, ties to even. When k reaches 64 the value is far below half a unit of the last decimal, so q stays 0. The same holds for subnormals, which I can skip entirely. This exact shift is better than scaling by 10^d in floating point and rounding, which would go wrong on ties and near-ties. It is also better than adding a cache or shortcut inside exact_digits, since the layout work in place() can be done directly into a small stack buffer. The fast path returns false for anything outside its range, and append_f then falls through to the existing code, so non-finite values, large magnitudes, d above 3 and widths above 40 stay untouched.

The layout has to match place() exactly. I'll pad the digits with zeros so at least one stands before the point. The leading zero is dropped only when the integer part is a single '0' and the field is otherwise too narrow. An all-'*' field of width w covers overflow. When d is 0 the point goes at the end. The sign comes from the sign bit, so −0.0 and small negatives that round to zero print a '-'. I still need to check that the general path does the same, because any mismatch there breaks the identical-output guarantee.

Tests should compare the fast path with the general path over many random and hand-picked inputs. These include exact ties such as 0.0625 with d=3 and 2.5 with d=0, values just below and at 2^50, negative zero, tiny negatives, subnormals, widths that force dropping the zero or emitting asterisks, and w at 40 versus 41.